Every scalar choice object is much bigger than it needs to be. It keeps a field and an "is set" flag for each alternative (number, string, boolean, error, w), though only one alternative is ever set. Documents hold many of these objects, so the waste adds up. ClearChoice also requires the selected element name to be a string literal, because the object keeps only the pointer. That is easy to misuse. I want the object to take much less memory and to keep its own copy of whatever selected element name it is given, with null meaning none. Observable behaviour must stay the same.

Today CScalarChoice has a double, a long, an std::int64_t, a full std::string, a const char* for the selected element and six bools, one of which is the boolean value. Each alternative has its own flag, and Select, SetValid and Get take that flag, with Select and Get also taking a field by reference. The selected element pointer has to outlive the object, so the header comment demands a literal. Most of the space is wasted because only one value is meaningful at a time. The std::string is probably the biggest single cost.

I plan to hold everything in one union with a small tag saying which alternative is held. Select and Get then take a member pointer into the union instead of a flag and a field. A std::variant would be simpler, but it would still be as large as a std::string, which is the very member I want to shrink. Strings that fit in a pointer's width stay inside the union. A full buffer carries no terminator, which works because XML text cannot contain NUL. Longer strings go on the heap.

For the selection, I store a small index into a table of known names: empty, the five scalar alternatives, and "Range" for a parameter's range alternative. Only a name outside that table gets a heap copy, kept in the same union. I think that is sound because a name outside the table is only stored when no alternative is set, so the copy never competes with a value for the space.

With owned memory in the object, the defaulted copy operations and destructor no longer work. The copy constructor has to deep-copy both a heap string and a custom name. Assignment should build the copy first and then swap, so a throwing allocation leaves the target unchanged and self-assignment is harmless. Setting any alternative must free an owned string or owned name first. The visitor interface also changes: instead of a flag and a reference, it passes a pointer that is null when the alternative is unset, so the writer and reader helpers in the source file need updating.

The tests should cover strings of length 0, 7, 8 and 9, multibyte UTF-8, and a long heap string. Each should be set over each of the others, then copied, assigned, read back from XML, and finally replaced by another alternative, which must leave only that alternative set.